Re-initialising the dispatch library while device or invocation contexts are still alive leaves those contexts pointing at a QNN manager and backend that were just destroyed. Any later call through an old context, such as invoking a graph, freeing a profile or scheduling a power vote, then uses freed objects. Contexts created before a re-initialisation should keep working against the manager and backend they were created with, until the last of them is released. New contexts should pick up the newly installed pair. The backend must still be torn down before the manager whose libraries it uses.

Today the process-wide QNN manager and backend live in two separate `unique_ptr` slots, reached through `InstalledManager()` and `InstalledBackend()`. `Initialize` swaps fresh objects into both slots and immediately resets the old ones, backend first. `DeviceContextCreate` hands the device context raw pointers from `.get()`. Invocation contexts then bind references, `manager_` and `backend_`, by dereferencing what the device context holds. Nothing ties the lifetime of the old pair to the contexts that borrowed it. After a second successful initialisation, every surviving context holds dangling pointers. The invocation context destructor calls `ScheduleDownVote` and `profileFree` through them, so even cleanup touches freed memory.

The ownership has to follow the contexts. I'll group manager and backend into one struct, `QnnPair`, held by a `shared_ptr` in a single installed slot. Its destructor resets the backend before the manager, which keeps the teardown order that the old code enforced by hand in `Initialize`. I could give the manager and backend two independent `shared_ptr`s instead, but then a context could end up holding one object without the other, and the release order between them would depend on member order and on who dropped last. Aliasing `shared_ptr`s avoid that. I build `shared_ptr<QnnManager>(pair, pair->manager.get())` and the backend equivalent, so each context sees typed pointers and never has to know about the pair, while both keep the same control block alive. The device context constructor then takes these two `shared_ptr`s. It needs accessors, probably `shared_manager()` and `shared_backend()`, so that invocation contexts can copy them. The invocation context's members become `shared_ptr` too, and its `.` uses turn into `->`.

In `Initialize` I build the new pair, exchange it into the slot, and reset the old pair explicitly. If no context holds the old pair it dies right there, backend first. Otherwise it lives on quietly. The version query afterwards reads from `InstalledPair()->manager`.

There is one edge case: `DeviceContextCreate` before any initialisation. The installed pointer is null, so I must not dereference `pair->manager`. I leave both shared pointers empty, which matches the old behaviour of passing null raw pointers. Whatever the device context did with nulls before it still does. I should still check that the device context code does not dereference them unconditionally, and I need to look through every other place that touches `manager()` or `backend()` on the device context. The options read through `manager_->options()` stay tied to the pair a context was created with, which seems right: a context keeps its original configuration.

A test should initialise once, create a device context and an invocation context, and initialise again. Then it should invoke, and destroy the invocation and device contexts, checking that nothing uses freed memory (under a sanitizer). It should also confirm that a device context created after the second initialisation sees the new manager, and that with no contexts alive the old pair is destroyed at re-initialisation with the backend before the manager.